The platform unit tests have grown heavier than they need to be. Beside the pure text and URL checks, this file brings in a CF string shim, Boost shared pointers, two threads that each churn a reference count 100,000 times, and a real temporary folder. Several table rows only repeat behaviour that a neighbouring row already pins down. I want a leaner file that checks UTF-8 repair and file URL encoding and decoding, with one row per distinct behaviour, no threads and no filesystem. It should stay quick, deterministic and easy to read.

Right now the file has four kinds of checks. There is a table for the UTF-8 repair that `RoundTrip` drives. There are two `CFStringTest` cases: one counts UTF-16 units and looks at partial `CFStringGetBytes` conversions, and the other retains and releases a string from two threads and then watches `CFGetRetainCount` while two `boost::shared_ptr` copies of a `MacUtils::CFTypeReleaser` go away. Last comes the file URL table, which also checks `FileUrlStringFromExistingPath` against a `ScopedTempDir`. Those last pieces are why the file includes `<thread>`, `<cstring>`, Boost, `cf_string.h` and `scoped_temp_dir.h`.

The CF string cases test the shim more than the text and URL helpers this file is about. The threaded churn is the slowest and least predictable part of the file, and its own comment says it leans on the sanitizer builds to confirm a single free. I am dropping both cases. I am not trying to rewrite them without threads, because a retain count check that runs on one thread no longer shows the property the case was named for. After that, the Boost, thread, cstring and cf_string includes have no users and can go. I am keeping `mac_utils.h`, since the remaining helpers probably still use it. I need to check that before deciding.

In the UTF-8 table, the long all-valid row was split across three source lines with an odd string continuation. I am splitting it into two rows and keeping every sequence: the boundary code points from U+007F up to U+E000 in one row, and U+FFFF, U+10000 and U+10FFFF in the other. Coverage stays the same, and each row fits on one line. I also remove rows that repeat a case the table already covers. A stray continuation byte and a lone Latin-1 byte both come down to "one invalid byte becomes one replacement", which "plain ascii text\xFF" and the never-a-lead-byte row already show. The second surrogate row, \xED\xBF\xBF, repeats what \xED\xA0\x80 shows. The truncation, overlong, above-U+10FFFF and mixed rows stay, because each covers a separate branch of the decoder.

For file URLs, the existing-path check needs a real folder, and it is the only reason the file touches the filesystem, so I am removing it. The "/tmp/100% #1 ?" folder row repeats escapes that the long reserved-characters row already exercises, and the "/Apps/X.app/" row still covers the trailing slash for folders. In the rejected list, "file:///a%" and "file:///a%2" both test a percent escape that is cut short, so I keep the second. "http:///a" and "file:/a" both test a wrong prefix, so I keep "file:/a". The final check, that a failed parse leaves `path` at "/", is unchanged.

The other test files are being trimmed the same way: the plist tests build binary data without libplist, and the input parser tests drop device paths and folder inputs. Removing this file's real temp folder matches that direction. I should also check the build files, because the test target may no longer need Boost or the CF shim linked in just for this file.

The tests that remain should still pin down these things. Every valid sequence up to U+10FFFF round-trips unchanged. Each invalid form produces exactly as many replacement characters as the table lists. Reserved and control characters percent-encode and decode back to the same path. Relative paths give an empty URL. The malformed URLs that are left still fail without changing the output path.